Several places in the test code and sources still pass bare character and string literals where Qt expects QChar or QString, relying on implicit ASCII conversion. That breaks builds with those conversions disabled. Wanted: every such spot spells out its Latin-1 intent, with behaviour unchanged.

In the PST fixture test, the folder path is built by calling QString::replace with the plain chars '\\' and '/'. That only compiles because char converts implicitly to QChar. Under a build that defines the no-cast-from-ASCII macros, probably QT_NO_CAST_FROM_ASCII, the implicit conversion is gone. The same pattern shows up elsewhere: '>' appended to a QString, QStringList built from brace lists of raw string literals, and QChar('&') in the entity table. I wrap each char in QLatin1Char and each non-empty string in QStringLiteral. I could use QString::fromLatin1 or u'' literals instead, but the code base already uses QLatin1Char and QStringLiteral widely, so I match it.

The expression now runs past the line limit, so I break it after the assignment. Nothing should change at runtime. The existing folder-count expectations still build the same "/Top of Personal Folders/..." key with forward slashes, so no new test is needed. What matters is that the suite compiles with the strict macros on and still passes.